Counting flipped triangles through topology is slow on meshes whose triangles are stored in no spatial order, which is common in exports and scans. Each neighbour lookup waits on main memory in turn. The count should run faster on such meshes and give exactly the same result.

CountFlippedTopological walks the triangles in index order. For each triangle t it reads neighbours.rows[t] and neighbours.counts[t], then visits each neighbour triangle in that row. When neighbouring triangles sit far apart in the triangles array, every one of those reads misses the cache, and the misses happen one after another. The corner scans elsewhere already deal with this kind of stall with read-ahead hints. That header now also offers a neighbour variant, PrefetchNeighboursAhead, so I call it at the top of the loop for t. It looks kNeighboursAhead triangles ahead and asks for the triangles in that later row.

I am not writing a local prefetch helper here. The shared one is always inlined, because GCC would otherwise treat a function made only of prefetches as having no effect and drop the call. It already skips row entries that are not below triangleCount and returns near the end of the array, so out-of-range entries and short meshes need no extra checks here. A test should pin down that the flipped count is identical on a shuffled mesh and on meshes with fewer triangles than the lookahead distance.